Several sink and decoder tests depend on timing to catch a conversion while it is still running. They slow the sink with a per-step delay, or poll a position, or sleep a few milliseconds before counting done-callbacks. On a fast or heavily loaded machine the conversion can finish before the test acts, so checks such as "second Run is refused while busy", "Stop ends early" and "swapping the input continues from the new source" can fail at random. The test helpers should make it possible to hold a conversion deterministically in progress, and to have an input that never runs out, so these tests stop depending on timing.

The in-memory test source delivers its bytes in chunks of at most ChunkSize and calls Hook with the current position before each read. Once the position reaches the end of the data, every later GetData returns 0. A test that needs a conversion still under way has two options today. It can make the sink sleep between steps through StepDelay, or it can poll Source.Position() with WaitUntil. Both only make it likely that the test acts in time. Neither guarantees it. A fast run can reach the end of the data before Run() is called a second time, or before Stop() or the input swap happens.

I see two separate needs. The first is a source that never ends, so that a test like the input swap, or the test that destroys a sink while it runs, always finds the reader busy. In GetData I reset FPosition to 0 when Loop is set and the position has reached the data size. That check runs after the FailAt test and before Count is computed, so FailAt still compares against the current position. A looping source of 5000 bytes is enough where 5000000 bytes were used before. One edge case: with empty data a looping source would return 0 every time. That is acceptable because no test loops empty data.

The second need is a gate. TGate::At(Position) returns a hook that does nothing below Position. At or past Position, it marks the gate reached, notifies, and blocks until the test calls Open(). The test calls WaitReached(), acts on a conversion that certainly has not finished, then calls Open(). Both waits are capped at two minutes, so a broken test fails instead of hanging forever. The hook runs on the reader's thread, and the test runs on its own thread, so the mutex and condition variable cover both the reached flag and the open flag. If the test asserts and returns before calling Open(), the reader is released after the two-minute cap. Every later hook call at or past Position waits another two minutes, since the gate is still not open. Once the gate is open, later hook calls return at once because the wait predicate is already true.

Using a hook rather than a sink delay keeps the sink under test unchanged. The tests then drop StepDelay and install Source.Hook = Gate.At(...) instead. The decoder tests need the same kind of hold, placed inside their progress callback, and they should count done-callbacks only after the run's thread has ended, not after a sleep. What the tests should pin down: the second Run() throws "Component is buisy" while the reader is held, Stop() yields a prefix of the input, and clearing the hook afterwards allows a full run.